The schema upgrade test keeps its own private helper for turning a query's rows into "a|b|c" strings. A shared test support header already has nearly the same loop, but that one only returns the rows joined by ";" into one string. Two copies of the same row formatting can drift apart, and a failure in one test would then read differently from a failure in another. The wanted outcome: the upgrade test builds row lists through the shared support code, and it compares exactly what it compares today.

Today the upgrade test file defines an anonymous-namespace rowsOf that runs a statement through db::Connection::exec, walks the QSqlQuery, and turns each row into its cell values joined by '|'. It returns these as a QStringList so the test can compare lists directly: the derived-table snapshot in derivedRows, the schema snapshot in schemaOf, and the SalaTable check against Rows{"2026-11-30|0"}. The shared support header already has statementRows with the same inner loop, but it flattens the result with join(u';'). That is why the test kept its own copy. The flattened string is not what these comparisons want. It loses row boundaries, and a mismatch shows up as one long string instead of a per-row diff.

The clean fix is to split the shared helper. A list-returning function holds the query loop, and statementRows becomes a thin wrapper that joins that list with ';'. Existing callers of statementRows keep their exact output, and this test can call the list form and drop rowsOf. I prefer this to two other options. One is keeping the local copy, which is the duplication I want gone. The other is splitting statementRows' string back apart on ';', which would break on any cell that contains a semicolon and is roundabout. Nothing is changed in the cell formatting: both versions use q.record().count() and q.value(i).toString(), so the rows should come out byte-for-byte the same.

In the test file I include support/RowsText.h and drop the QSqlRecord include, since nothing here touches records any more. I keep QSqlQuery for now and probably need to check whether anything else in the file still uses it. I then replace each rowsOf call with the new list function. The Rows alias stays as QStringList, so derivedRows still concatenates with <<, and schemaOf and the EXPECT_EQ on SalaTable still compare list against list. Some calls get rewrapped because the longer name pushes them past the line width. That is formatting only; the SQL strings stay as they are.

Edge cases are the same as before. An empty result gives an empty list, and NULL cells, such as the left-joined pragma columns in schemaOf for non-table entries, turn into empty strings through toString(). The Chinese match term in the GoodsFts query passes through QStringLiteral as before. The one behavioural risk sits in the shared header. statementRows must still return exactly the same joined string, including an empty string for no rows, and joining an empty list gives that.

For testing, this suite should pass unchanged, since its expectations are unchanged. The other tests that use statementRows act as the regression check on the wrapper. If the support code has no direct test, a small one that runs a two-row select and checks both the list form and the ';'-joined form would pin the two together.